On Windows, Timer3 is supposed to keep a timer that has fallen behind its ticks from starving the rest of the thread's loop. Nothing checks that today for keyboard input. The window-timer test only shows that the window timer turns up at some point within a two-second deadline. A loop that yields only after hundreds of ticks would still pass it. I want tests that fail when a backlogged timer makes a real keypress or a waiting window timer wait more than a few ticks, so the app stays responsive when its timer work overruns its interval.

The file's header says a tick that expires while the previous one is still running is posted as soon as that one has run. It also says no more than one tick ever waits, and no tick goes ahead of things a posted message would always beat. That last part matters because the message loop hands out posted messages before input, WM_TIMER and WM_PAINT. A timer that reposts right after every run would therefore starve all three. The one test for this, ATimerAlwaysBehindItsTicksLetsAWindowTimerThrough, sets a USER_TIMER_MINIMUM window timer and pumps until that timer arrives or two seconds pass. It then checks only that the timer arrived and that some ticks ran. Its failure message prints the total tick count, but nothing limits it.

That check is too weak. With 3 ms of work per tick, a loop that lets the window timer through only after a long run of ticks still finishes inside two seconds and passes. What I actually mean by "not ahead of a window timer" is that the window timer comes through after a handful of ticks. So I will record the tick count just before the pumping loop and take the difference once the window timer is seen. I will allow at most 30. The window timer's 10 ms, with a system tick of up to 16 ms, covers only a few 3 ms ticks, so 30 leaves room for scheduling noise. A loop that never yields runs hundreds. The total-ticks message on the EXPECT_TRUE goes away, because the new bound says more than it did.

Keyboard input has no test at all, even though the header claims it. I want a real key from the system's input queue, not a posted WM_KEYDOWN, because a posted one would jump the queue like the ticks do and prove nothing. SendInput with a Shift down and up is enough, since Shift types nothing. The input needs a destination, so the test creates a visible STATIC window on this thread, brings it to the foreground, gives it focus and drains whatever messages that produces before starting the timer. The timer runs at a 1 ms interval with 3 ms of work. The test first pumps only tick messages for 30 ms, so the timer is definitely behind when the key goes in.

After SendInput, the loop takes everything in the order the system hands it out. Ticks go to OnTickMessage, the Shift WM_KEYDOWN ends the wait, and everything else is dispatched. When the queue is empty, the loop waits in MsgWaitForMultipleObjects instead of spinning. The bound is 10 ticks between sending the key and taking it. The tick already running goes first, then the one already posted, then a few more that land when this thread is held up just as the timer's thread posts. A loop that never yields again runs hundreds. Teardown disables the timer and destroys the window.

One edge is that SetForegroundWindow can be refused in some desktop sessions. If so, the key never arrives and the test fails on keyTaken within two seconds instead of hanging. I assert that SendInput accepted both events, so a blocked injection shows up as its own failure. The window log test file gets a matching key-through-the-backlog test, so the two suites check the same promise.

The header comment needs a small rewording. It should name a key and a window timer as the things a tick never goes ahead of, with painting in the parenthesis, so it matches what the tests now pin down. The tests should establish two things: a waiting key and a waiting window timer each get through within a small, fixed number of ticks, and in the window-timer test some ticks run at all.